The fluid helper only takes a water temperature. Water in district heating or boiler lines is often above the range of the default equation, and sea water comes in salinities other than the usual one. Today a user cannot give the line's pressure or the sea water's salinity. They get a refusal or a velocity for the wrong conditions. The web page and the execute/assess paths need to accept an optional gauge pressure and a salinity next to the temperature. The resulting velocity, note and assessment must reflect them. Any refusal must name the entry (temperature, pressure or salinity) the user should fix.

Right now the web bridge passes the fluid helper only the fluid index, the temperature text, the units and the language. `qm_fluid_temperature` returns the velocity, the note, a `celsius` number and an error string. When an execute record is recomputed, `ComputedJob` recovers the temperature through `Record::Decimal("temperatureCelsius")`, a number the page wrote back. It hands that to `AddHelperNotes`. `qm_how_sure` then passes `job.FluidCelsius` to `AssessJob`. So apart from the notes, all that survives a round trip is a bare Celsius value. Pressure, salinity and the phase are never carried, and the equation chosen is only found again by its name in the temperature note.

The engine side is gaining `VelocityFromTemperature` overloads that take pressure and salinity texts. They return a `FluidAtTemperature` with `State`, `Equation` and an `ErrorIn` that says which input was wrong. The job record now holds an optional `FluidSource` (Celsius, state, equation) in place of `FluidCelsius`. `AssessJob` drops its Celsius argument because the job itself carries the water. This file has to follow that shape.

For the execute path I could keep trusting a number the page echoes back and add two more echoed numbers. I would rather re-derive the water from the same texts the helper took. I'll have the page store them under "waterFluid", "waterTemperature", "waterPressure" and "waterSalinity". A new `WaterOf(const Record&)` then calls `VelocityFromTemperature` again with the record's units and language and builds the `FluidSource` from the result. That way the state and equation pointer come from the engine, not from a page-written float. I can then delete `Record::Decimal`, since nothing else uses it. The edge cases are an empty temperature, where the helper wasn't used, and an error on re-evaluation. Both give `std::nullopt`, so the job simply has no helper water. I don't refuse the job there. The velocity itself has already been validated as typed FLUID S.V., so at worst the assessment falls back to the list entry's equation, or to none when the list entry has no water equation.

`qm_fluid_temperature` reads "pressure" and "salinity" from its record and forwards them. It maps `ErrorIn` to an "errorIn" string: "pressure", "salinity", or else "temperature". The page's script can then mark the right input. I'm dropping the "celsius" field from the reply. The page no longer needs to keep a number, only its own texts. The page script needs a look so it stops reading that field and starts writing the "water..." keys into the execute record.

`qm_page` needs captions for the two new inputs, from `PressureCaption(units, language)` and `SalinityCaption(language)`. Pressure depends on metric or imperial; salinity does not. The HTML/JS template has to place those inputs and send them. `qm_how_sure` just calls `AssessJob(job, job.Uncertain)`.

Tests should pin down several things. `qm_fluid_temperature` with a pressure that would make water boil at that temperature should give `errorIn` "pressure". A salinity with fresh water should give `errorIn` "salinity". Bad temperature text should still give "temperature". An execute record carrying the water keys should come back with a `FluidSource` whose equation matches the helper's. A record without "waterTemperature" should behave as before, minus the Celsius. The captions should appear in the page JSON for both unit systems.